The verse list pane's Compare Version submenu exists only on the right-click menu, so the main window cannot offer it in its Verse List menu. Also, double-clicking a word in a verse list does nothing, though in the Bible pane it looks the word up in the book pane. Both should match the Bible pane.

Today PrepareRightClickMenu builds the Compare Version submenu inline. It calls AddModuleItems(compare = true) and disables the submenu when bibles_ has one Bible or none. That logic is private to the context menu, so a main-window menu cannot fill itself the same way. I'll move it into a public FillCompareMenu(QMenu*). It clears the menu first, so it can be refilled each time the menu opens, and the right-click menu becomes one of its callers. This mirrors the Bible pane's own FillCompareMenu. The verse list has no paragraph-mode condition, so its only rule is needing more than one Bible.

TextViewDoubleClick is a no-op right now. It will emit a new BookLookupRequested(selection) signal, but only when the page's library has books, so that nothing is asked of an empty book pane. The window still has to connect this signal and hook the menu up. Tests should check that the menu is disabled with a single Bible, that the current comparison is checked, and that a double click emits the signal only when books are present.